The element-wise passes of an integration step depend on the compiler spotting groups of four through __restrict pointers before it emits vector code, and one kernel keeps a separate SSE2 intrinsic path next to a scalar fallback. These passes should vectorise predictably and run on the worker pool for long states, with results that keep the same bits.

At present `in_fours` runs `body(t)` over [0, m) in blocks of four, with a scalar tail. It relies on the body writing through __restrict pointers so the compiler turns each block into vector code. A plain loop of unknown length stays scalar at the build's optimisation level. That makes vectorisation a guess about the optimiser. It also never lets the passes split across threads. Nearby, `weighted_row_pair_sums` keeps two copies of its loop, one with SSE2 intrinsics and one plain.

The callers now use explicit two-lane types from the lanes header: for_pairs, F2, load. In the integrator they run over pieces on the worker pool through parallel_rows. Once that happens, nothing calls `in_fours`, so I delete it from this header rather than leave a dead helper. Before removing it I still need to search for any other caller. Each lane must keep the scalar operations in their order, so results stay bit-identical. Sanitising amplitudes inside the fused per-lane pass has to match the old whole-span `sanitize_amplitudes`. Tests should compare states bit for bit, across lengths that are odd, below four, and large enough to split across threads.